Floats can currently be printed only in the shortest round-trip form (display) or the debug form. There is no way to print a value with a chosen number of digits after the point. Users want positional output with exactly N decimals, rounded correctly from the exact binary value and keeping the sign. Specials should be "NaN", "inf" and "-inf".

Today the file has display and debug overloads for float and double, both going through display_float and debug_float, and a special() helper that yields the text for NaN and infinities. None of them accepts a precision. I am adding a fixed-point formatter that takes a double, since a float widens to it exactly. I use std::to_chars with chars_format::fixed and an explicit precision because it rounds the exact binary value, ties to even. A snprintf/iostream path would depend on locale and would be no better.

Sizing matters. DBL_MAX has 309 integral digits, so I clamp decimals to the range 0 to 64 and use a 320+64 byte buffer, which covers the sign and the point too. Specials return early through special(). Tests should pin down negative zero giving "-0.000", ties such as 0.125 at two decimals, the clamping of negative values and of values over 64, and DBL_MAX at 64 decimals. The header comment documents the contract.